When a library is not found in the save area or the bundle, it is loaded from a path built by joining the executable's folder and the given name. That name is not checked, so ".." parts or a folder in a script's define call can make the runtime load a library from anywhere on the machine. Library names should stay inside the game's folders, and scripts should only name bare files.

Right now TryLoadModule tries the save-area file, then the bundle file, and otherwise sets *path to ExecutableFolder() + "/" + name with no cleanup. The save area and the bundle already stay within their own mapping, but this last fallback does not, so "../" or an absolute name passes straight to the loader. I will standardise the executable folder and make sure it ends in '/'. Then I standardise folder + name and keep the result only if it starts with that folder and is longer than it. Otherwise the path is empty and I print an "outside the game's folders" message. The empty case has to return before the loader runs, because the loader treats an empty path as the program itself. For the same reason I clear *path at the start and return null for a null or empty name.

A data file's extension may name a subfolder, so the loader still accepts folder parts. Scripts are held to a stricter rule through a new check, DLL_ScriptMayName. It refuses any name with '/' or '\\' and says so on the release console. DefineFixed and F_ExternalDefine call it before DLL_Define, and on refusal they return -1, which shows the usual define-failed error. Tests should check these cases: "../x" and an absolute path are refused by the loader, "sub/x" loads from a data file but is refused from a script, a bare name still loads, and an empty name gives null with an empty path.